In `TPSDGraphic::SkipToImageData`, a local variable uses the British spelling "colour". The rest of the code uses the American "color" (for example `TColorModel`, `ColorModel` and `ColorManager`). The spelling should be made consistent so the code reads uniformly and is easier to search, with no change in behaviour.

`SkipToImageData` reads a big-endian 32-bit length into `colourDataLength`. For `cmIndexed` it passes that length to `ReadIndexedPalette`. For other models it sets a gray palette if the model is `cmGray`, then seeks past that many bytes. After that it reads and skips the next length-prefixed block. The only problem is the name: every nearby identifier spells "Color" the American way, so `colourDataLength` stands out. A search for "colorData" would also miss it.

I am renaming the local to `colorDataLength` in all three places it appears. The read order, the branch on the color model, and both seeks stay exactly as they are. The variable is local to this function, so nothing outside it should need updating. It is still worth searching the project for other "colour" spellings to decide whether to handle them the same way. This is a pure rename, so no new test is needed. Existing tests that parse indexed and gray PSD files should pass unchanged.